The test PNG builder can only write a tRNS chunk as palette alphas. It cannot make a grey or RGB picture with a single transparent colour key. Because of this, no test checks that the picture readers make exactly the pixels of that colour transparent and keep every other pixel opaque.

Today `PngLayout` holds a palette and a `trns` byte list. `MakePng` hands that list to `png_set_tRNS` as palette alphas with no colour. A grey or RGB picture carries transparency through a tRNS chunk that names one colour, `png_color_16`, so the builder has no way to express it. I am adding an optional key to the layout. When it is set, I pass it to `png_set_tRNS` with a null alpha array and a count of 0. I make it a separate field instead of reusing `trns` because the two kinds of chunk carry different data. An optional also leaves every existing aggregate initialisation as it is, since the field comes last and defaults to empty.

Only one kind of tRNS makes sense per colour type. Callers should not set both, and the builder does not try to merge them. The tests that use it should check an 8-bit RGB key that matches one pixel exactly, and a grey key that uses the grey field. In both, only the matching pixel gets alpha 0 and all the others get alpha 255.